The gridops sources, tests and benchmarks are formatted inconsistently. Some declarations wrap early, some comment columns and switch cases are aligned differently, and include order varies. The code should match the project's formatter style with no change in behaviour, so later diffs stay small and reviews stay readable.

In the transforms header, cutoffFilter (the single-grid overload) and linearTransform wrap their parameter lists onto a second line, even though each signature fits on one line within the wider column limit the formatter uses elsewhere. There is also a stray blank line after the namespace opening. The matching definitions have the same early wrap. This looks like hand formatting from before the formatter settings were settled, not a deliberate style choice. So I'll run the formatter across the header, its implementation, the tests and the benchmark, rather than adjusting the few declarations by hand. That keeps every file consistent in one pass.

Nothing semantic should move. Signatures, comments and constants such as kExtentWetDepth stay the same, so no caller needs to change. The reordered includes in the benchmark need a quick check that no header relied on an earlier one. The tests should still build and pass unchanged, which is enough to confirm that behaviour is preserved.